When a table is overwritten, the replacement is supposed to get back the owner, privileges, comments and settings of the table it replaced. A replica identity that names an index cannot be given back until that index exists again, and indexes may only be built after the rows are loaded. Views have a similar gap: CREATE OR REPLACE VIEW fails when a view of that name already exists with other columns. The replacement should succeed, keep the old view's owner, privileges and comments, and fail clearly, naming the view, when some view outside this run reads it.

Today, build_or_defer_indexes either writes a table's indexes at once (when there are none or when indexes are not held until after the rows) or parks the table and its index builder in m_deferred. Later, build_deferred_indexes hands those steps to the finisher, or writes them directly when there is no finisher. Nothing in that flow lets a statement ride along with a table's indexes. A replica identity USING INDEX restored from the kept properties needs exactly that: it must run only once the named index stands, on whichever path the indexes take.

So I want the base class to accept a step per table, to be run after its indexes. The natural place is the class that already owns the deferral, because only it knows which path a table takes. The step has to be recorded before build_or_defer_indexes runs for that table, so I keep pending steps in a list keyed by table name and take them out when the table's indexes are planned. Where the table has no indexes, or its indexes are written on the spot, the steps run immediately through run_after_rows. Where the table is deferred, they travel inside its deferred_indexes entry. In the finisher path, I give each step the target of the table's first index step so the finisher orders it after them, rather than inventing a separate ordering mechanism. discard_deferred_indexes must also clear the pending steps, or they would leak into a later run. The live database's give_kept_properties then registers the identity step, and the dump writer needs a matching keep-identity function that it drops at close.

For views, create_views_by_query needs a body that wraps CREATE OR REPLACE VIEW in a PL/pgSQL block. When the existing view's columns differ, the block drops it, together with the views of this run that read it and are made after it, recreates it, and restores its kept properties. If a view made by anything else reads it, the block fails and names that view. Any other statement passes through unchanged. To write that block I need to know the view's schema and name as the server keeps them, and the names of the views made later in the run. That is the per-view state I will hold while create_views_by_query sends each view, and it should be empty outside it. The view_statement_body itself still has to be written, and the dump side's kept-properties insert for remade reading views is part of the same effort.

Tests should pin down several things: a replica identity using an index survives an overwrite, with indexes built both before and after rows, and with and without a finisher. A table with no indexes runs its step at once. Discarding deferred indexes drops the pending steps. A view replaced with different columns keeps its owner, grants and comments. A foreign view that reads it makes the block fail with that view's name.